The program's text conversions disagree with the system about where a string ends. Foundation's Utf8ToUnicode, UnicodeToUtf8, the ANSI and OEM forms, WideToUtf8 and the toolkit's helpers convert the whole std::string. They carry NULs through and keep whatever follows them. The system reads the same text as a C string and stops at the first NUL. The result is strings that look equal to the system but compare or store differently in our code. Every one of these conversions should treat text as ending at its first NUL, the way the system's calls do.

Today the Convert template measures the text with text.size() and hands that size to the system call. Any embedded NUL, and everything after it, is converted. The UTF-8 paths call win::FromUtf8 and win::ToUtf8 with the whole std::string or std::wstring, and these go to the string_view overloads, which keep NULs by design. The header comment even promises that a NUL "converts like any other character". So the cause is simply which length we pass in. The code never fails on a NUL; it just disagrees with the system.

In Convert I mean to take the length from std::char_traits<...>::length(text.c_str()) and not from size(). Then the INT_MAX check, the empty case and the measuring call all work on that prefix. A string whose first character is NUL becomes empty and never reaches the call. I'll rename the inner result to room so it doesn't collide with length. For UTF-8, win/utf8.h already has a C-string ToUtf8 that stops at NUL and treats null as empty, but it has no matching FromUtf8. I'll add a FromUtf8(const char*) that behaves the same way, and change the callers to pass c_str(): foundation's four functions, the toolkit's Utf8ToText, TextToUtf8 and TextToUtf8String, and WideToUtf8. I'll leave the string_view forms alone, because stored registry values and whole files need exact bytes. The utf8.h comment should say which form is meant for which use. I also need to rewrite the convert.h header comment.

Tests should check that "\xE4\xB8\xAD\0x" gives L"中", and that a null const char* gives L"", next to the existing ToUtf8 cases. A convert-level test with an embedded NUL, including a leading NUL, would be worth adding too.